A replacement build can be asked for today, where a new tree is built beside a path and put in place at close. But it cannot be asked to fail if the path already names a file. O_EXCL is ignored, so a "create new" open quietly takes over an existing database, or one that shows up while the build runs.

It is also not possible to open a second handle on a file whose lock this process already holds through another descriptor; such an open waits for itself.

Wanted: an exclusive create that fails with EEXIST both at the open and at the commit, and a lock-wait choice that means "the lock is already held, take none".

At the moment db_file_create treats an existing path in one of two ways. If it is a directory it fails with EISDIR. Otherwise it opens the old file read-write under the exclusive lock and later renames the new file over it. In db_file_commit, the link-into-place path falls back to a temporary name and a rename whenever the link fails with EEXIST. That fallback is what quietly overwrites a file that appeared during the build.

For an exclusive create I want to pass a flag and keep it in db_file. At the open, any existing name fails, with EEXIST, or still EISDIR for a directory. At commit, a link that fails with EEXIST has to return rather than fall back. The rename path also needs a stat check just before the rename, since rename replaces silently. That check and the rename are not atomic together, so a name that appears in between can still be lost. I should document that honestly rather than claim otherwise. I am not going to try emulating exclusivity with an O_EXCL placeholder file, because the unnamed O_TMPFILE plus link path already gives the atomic behaviour where the file system supports it. The btree open passes (flags & O_EXCL) != 0 when PARAM_REPLACE is set, and the public header describes it.

The held-lock case is a new lock_wait value below LOCK_NO_WAIT, -2. take_lock simply returns 0 for it, so rollback and truncation still run. settle_params has to allow it, and the public LOCK_HELD constant has to match it through a static_assert.

Tests should cover these cases:
- An exclusive create on an existing file gives EEXIST and leaves the file untouched.
- A file created at the path mid-build makes the commit fail and survives.
- A directory still gives EISDIR.
- Opening with LOCK_HELD while another handle holds the exclusive lock does not block.